The shaped-pulse sample word is encoded in this file with bare numbers: a private 6.283184 for a turn, 16383 phase steps per turn, 65535 for full amplitude, a 16-bit shift and a 0xFFFF mask. The simulator decodes the same word with its own copies of these values. The encoding should take its numbers from the shared binary-format definitions so that writer and reader cannot drift apart.

Right now phase_bits divides the phase by a local kTurnRadians of 6.283184, scales it by 16383, truncates, returns 0 for a non-finite result, and wraps modulo 65536. load_rf_shape scales each amplitude to 65535 relative to the largest one. It packs the phase into the high half with a shift of 16 and masks the level to 0xFFFF so that a negative value cannot leak into the phase bits. The simulator's recorder decodes those words with its own 6.283184, 16383 and 65535. Other files are already moving to binfile names such as kTableMemoryWords, the block layout words and the event offsets, so the shape word should follow the same pattern. I'll drop kTurnRadians and use binfile::value::kShapeTurnRadians, kShapePhaseStepsPerTurn, kShapeFullAmplitude, kShapePhaseShift and kShapeAmplitudeMask, with the recorder reading the same names.

The encoded values must stay bit-for-bit the same. The turn stays at 6.283184 and not a true 2π. The modulo-65536 wrap and the isfinite guard in phase_bits stay local, because they handle edge cases and are not layout. A test should pin down a few encoded words: full amplitude at phase 0, a negative amplitude whose level stays masked, a phase above a turn that wraps, and an infinite phase that gives 0. It should also round-trip those words through the recorder.